The snapshot prefetch that reads review snapshots ahead always uses a fixed number of concurrent file readers. It also gives no signal when its reading ahead has finished. Callers such as the weekly run need to choose how many files are read at once, so the prefetch fits beside their other work. They also need to know when the reading ends, so they can react on that thread, for example by releasing memory.

Today ReviewSnapshotPrefetch takes only a folder. Its worker thread lists the prediction snapshot files, records their stamps, and calls read_side_by_side with a hard-coded kReadersAhead. The worker then just returns, and nothing outside learns it is done. The weekly run is starting to overlap more steps on their own threads, so one fixed reader count cannot suit every caller. A caller that wants to trim memory or record timing once prefetching stops has no hook for it.

I'll add a readers count to the constructor, defaulting to 2 so existing callers keep their behaviour. I'll also add an optional std::function<void()> that the worker calls on its own thread at the end. I choose a callback rather than a waitable flag because the work it does should happen on the reading thread. The hook must run even when listing the files fails, so I'll restructure the early return into a conditional block. Whether it should also run after a stop request cut the reading short still needs a look. A test should pin that the callback fires exactly once when the folder is missing or unreadable as well as on success.